The game-file extraction code reads its inputs by hand. In the program-file path it checks the length, pulls the two-byte load address out by index, and copies everything after a hard-coded offset. The D64 and G64 readers do the same kind of offset arithmetic. Every such read has to be kept in step with its own length check, and that is easy to get wrong. I want these reads to go through one shared bounds-checked way of reading. Outward behaviour should stay the same: the same failures, the same messages, and the same resulting 64K image.

Today `program_to_image` rejects anything of two bytes or fewer with "program file is empty". It then builds the load address with `morvi::word(program[0], program[1])`, compares it against `ingame_load_address`, and copies from `program.begin() + 2` into a zeroed 64K image at that address. The literal 2 appears twice, once in the length check and once in the copy, and nothing ties the two together. The D64 and G64 readers in the same subsystem are moving to a shared byte reader, so I'll use it here too rather than keep a local helper.

The load address comes from a little-endian 16-bit read. If that read fails, or the reader is already at its end afterwards, I fail with the same "program file is empty" message. That covers inputs of 0, 1 and 2 bytes exactly as the old `<= 2` test did. The body to copy is the subspan starting at the reader's position, so the header size lives in one place, and `std::ranges::copy` replaces the iterator-pair copy. The load-address mismatch check and the 64K fit check stay as they are. Since `morvi::word` is no longer used here, the include of the bytes header can probably give way to the reader's header; whether anything else in this file still needs it deserves a look. I'll also let the formatter reorder the includes and rewrap the SHA-256 mismatch message, with no change in meaning.

Tests should pin down that inputs of 0, 1 and 2 bytes all fail with "program file is empty". A wrong load address should still produce the formatted "$XXXX" message. A valid program should land byte for byte at `ingame_load_address`, with the rest of the image left zero.